Pressing "Ok" on the F-statistics screen runs the whole simulation, computes the indices and then draws both charts in one unbroken call. A run with many generations, populations or loci freezes the window, shows no progress and cannot be stopped. It also works in the same state that holds the result on screen. The run and the drawing should proceed in small pieces, so the interface stays responsive and progress can be reported. The numbers must match today's exactly, including the random draws and the populations picked for the drift chart.

Today RunFStat calls StartFStat, then runs a loop over generations 1..generations, and finally calls computeF. Each pass runs driftF, avgfreq, dispersal, genotypefreqs and computeH, then copies MigratedFrequency into that generation's allele slot. printF draws every generation's FIS, FIT and FST segments and then the legend in one pass. printdrift reseeds the generator, makes its random picks and then draws every path. None of this can be broken into parts. The Markov chain code is getting a stepped job for "Start" on the shared SteppedJob interface, and I want "Ok" to use the same interface.

I pull the loop body out as FStatGeneration so RunFStat and the new job run the same code. FStatSimulation owns its own FStatState, so a half-finished run probably never touches the result being displayed. Step 0 is StartFStat, which can throw std::bad_alloc, so the caller has to handle that on the first step. Steps 1..generations are generations. The final step runs computeF and then PickDriftPopulations. That keeps the generator in RunFStat-then-printdrift order, so the reseed-from-clock happens at the same point. Finished is true once m_next passes generations + 1, so there are generations + 2 steps. Progress is m_next - 1 clamped to [0, generations], which means it reads 0 before the first generation and stays at generations through the last step. Drawing is also split. PrintFGenerations clamps first and last to 1..generations, and PrintFLegend comes apart from it. printdrift becomes the picks, a path count and DrawDriftPaths over a range of path indices, where path k is pick k % S at locus k / S.

Tests should pin these points. Stepping the job to completion with a given seed must give the same state and picks as RunFStat followed by printdrift. Progress must read right at each step. Drawing F in chunks plus the legend must equal printF. Drawing the drift paths in chunks must equal a single full draw. Ranges past either end must draw nothing extra.